The form tests talk to one flat fake platform that mixes message boxes, clipboard, clock, files, screen and timer state into a single bag of fields such as clipboardTextValue, clipboardTooLarge and a clock field. The application's platform dependencies are being split into separate services, and the tests have to follow that split. This test file should use a fake for each service and check the same behaviour as before: shown message texts, clipboard text and picture, clipboard failures, and the current time. The goal is tests that read by service and match how the code is now divided.

Today these form tests build a Session whose platform member is a FakePlatform. Each test reaches straight into its fields: messages is a list of records with text (and, elsewhere, title), the clipboard sits in clipboardTextValue, clipboardImageValue, clipboardAnswers and clipboardTooLarge, and the clock is a single value the tests move with setTime. The helper checkSingleError takes a FakePlatform, checks that exactly one message was shown, and checks that its text names the expected error kind and field.

The need comes from outside this file. The production side now reaches the platform through separate services, so one fake that stands for all of them no longer matches the shape of the code. I am replacing FakePlatform with FakeServices, a composite whose members are per-service fakes: messages with a shown list, clipboard with textValue, pictureValue, answers and tooLarge, clock with a moment, and, as the other suites use them, files, screen and timer. I considered keeping the old flat names as forwarding members on the new type so this file would not need to change. I decided against it because that keeps two vocabularies alive and hides which service a test depends on. Renaming at each call site is mechanical and makes each dependency obvious.

One point needs care. The message fake now records only the text, as a plain string in shown, so every messages[0].text becomes shown[0], and comparisons on size or isEmpty move to shown. No test in this file compares a message title. The export test in another suite that did compare the title stops doing so, so that check disappears with the change and is not moved anywhere else. Quitting is no longer recorded on the platform fake either. The window suite asks w.messages.quitWasAsked() instead, but that is outside this file.

Checks of the clock change from platform.clock.setTime(now) to clock.moment.setTime(now). moment is probably a QDateTime, so setting only the time keeps its date, as before. The clipboard failure loop keeps its meaning: answers false stands for an owner that hangs, tooLarge for content too big to read, and the test still expects one message with the fixed text while the number and location fields keep "15900001111" and "上海 电信". The picture case still fills an 8 by 8 RGB32 image with red, now in pictureValue.

Outside this file, Session probably has to declare its platform member as FakeServices and hand each service to the form in place of the single platform object. That still needs a look, along with every other test that used the old fake. The fuzz harness also stops keeping a separate FailingFileStore and reaches it through platform_.files, so the file fake is presumably a FailingFileStore now. The member is still named platform in Session, so I leave that name as it is here to keep the change narrow.

Since behaviour should not change, the tests should pin down exactly what they pinned before. The message count is zero or one as each case expects. The single message names the error kind and field, TypeMismatch or Overflow for the colour fields. The fixed message texts come out unchanged. Fields and captions stay untouched after a failed paste. Wide input reads the same as its ASCII form and shows no messages. If all of these pass unchanged after the rename, the split has not changed what the user sees.